On Linux, when a call sound cannot play, the only sign is a beep. Examples are a missing file, a format that is not recognised, or a machine with no audio output. Nobody can tell what went wrong. Each such failure should still beep but also leave one clear line on standard error, so an operator can find and fix the cause.

Today LinuxSound beeps in three cases: when the path is not a file, when QSoundEffect reports Error in its statusChanged handler, and when the same source is replayed after an earlier error. None of these says anything. It also carries busy() and a QElapsedTimer m_pedido with a 300 ms grace, which only exist so LinuxSpeech can poll whether the chime has finished. LinuxSpeech is being reworked to join the chime and the phrase into one buffer and play it through its own output. That makes the polling unnecessary, so busy(), the timer and the QElapsedTimer include go.

I give LinuxSound a SoundReports reference through a new constructor, so the reporting is shared with the speech side rather than each class printing its own lines. Where it already beeps, it reports missingFile, or unreadableFile with "formato não reconhecido" before the beep. When QMediaDevices::defaultAudioOutput() is null, it reports noOutput but still tries to play. Construction sites of LinuxSound have to pass the reports object, and any callers of busy() need a look. Tests should check which report each case produces, and that every failed play still beeps once.